The main-window search tests pin down more than they should. Besides the words a pattern search lists, they check the title and icon of the "too short" message box, the title of the combined-search input box and an internal marker flag in the search state. Those details belong to the message helpers and to the search-rule tests, so a harmless rewording breaks tests that are about something else. The tests should keep checking only what a user sees of a search: the listed words, counts, the SQL, visibility, sounds and message texts. Includes they no longer use should go.

The search tests drive real searches from the main window. `EnterListsEveryWordThatFitsThePattern` compares the listed lines, the SQL, the hit count in `Label2`, the tab stop, the played sound and the visibility of `Frame2`, `List1` and `Image1`. After the `1##1` search it also reads `haupt->searches().state().markenflag`. That is internal bookkeeping. The header comment already says the search rules are tested in tests/search, so that flag probably belongs there, if anywhere. The "too short" test loops over every shown message to check the title "Also sowas" and the `MessageIcon::Exclamation` icon. The combined search checks the input box title "'Suche kombinieren' ist aktiviert" next to its prompt.

I am trimming these to behaviour a user would notice, in step with the other shell tests. Those are moving from member access and full `ShownMessage` comparisons to `messageTexts()` and name-based child lookups. Message text stays checked: `messageTexts()` still has to equal two copies of "Sie müssen schon ein paar Buchstaben eingeben!". The input box prompt and the resulting SQL with `like '*dichter*'` stay. Titles and icons drop out of this file. I still need to check whether the message-box helper's own tests cover that the right title and icon are used. I can't claim that here, so I simply stop asserting it in a search test.

I am merging the two visibility checks for `Frame2` and `List1` into one condition, with `Image1` still expected hidden. That keeps the meaning, "the result list is showing", and costs a little diagnostic detail on failure, which is acceptable for a pair that always flips together. I am not adding new assertions. The marked-pattern check still compares `search("1##1")` against the expected words, which is the user-visible result of the marker logic.

With the title, icon and flag checks gone, `QCheckBox`, `QGroupBox` and `QLabel` are no longer needed directly, so those includes go. `QApplication` and `QClipboard` stay. I should compile to be sure nothing else relied on them, since `Label2(...)->text()` may need `QLabel` through the fixture header. After that, the searches should keep passing unchanged.